The database object still carries all of its internal fields directly as members, and the record helpers that need the whole database (assigning unique ids and measuring a record's stored size) sit in the same internal header as the record storage itself. That makes ownership unclear and the record code hard to change on its own. The internal state should live in one owned holder, and those helpers should be separate from plain record storage. Behaviour must stay exactly the same, and the unique-value tests should keep covering it against the new internal layout.

This test currently includes internal/record_table.h and calls the static helpers RecordTable::AssignUniqueIds, in both its buffer form and its record-index form, and RecordTable::StoredRecordSize. It checks that full-size buffers and short images are numbered in turn from nextUniqueValue, and that stored sizes match the raw images appended through AppendRawRecord.

What drives this is the move of the database's internals into a single DatabaseState that CorvalinPDB owns through state_. The info record, header, popup tables, deleted log, settings and the record container all go there, and the record container becomes a plain holder with Count() and SetLimit(). Assigning unique ids reads and advances info.nextUniqueValue and walks the field layout, so it is not a container operation. Stored size is a similar whole-database question. I am moving both into a separate RecordUpkeep set of helpers.

I could leave RecordTable as a thin forwarding name so this test compiles unchanged. I don't want that. The old name would then stand both for the storage inside the state and for the upkeep helpers, which is the mix-up this refactor is meant to end. So the test switches to RecordUpkeep:: directly and includes internal/record_upkeep.h. It also includes internal/database_state.h. I expect that is needed because the upkeep header probably only forward-declares the state, while code touching these helpers wants the complete type. I'd confirm that while building rather than assume it.

The edge cases here must keep passing unchanged. The first is a full buffer where field 3 is numbered before field 1 (100000500 then 100000501). The second is an image cut short two bytes before field 2's offset, where field 1 still gets 100000502 and the missing fields are skipped. Next come a null buffer with size 10 and a record index of 99 that does not exist; both must leave nextUniqueValue at 503. StoredRecordSize must report the full length for a record with a sync header and for one without, and 0 for an index past the last record. After the header is rewritten on record 0, its stored size must still equal the original image length. I'm not touching the test's logic or expected values. If any of them moved, that would mean the helpers' behaviour changed rather than just their home.

Other places have to follow in step. The out-of-memory test and the row-texts test call StoredRecordSize too, so they get the same include and name change. The field-conversion code stops going through GetInfo() and GetRecordCount() and reads State().info and State().records.Count() instead, with its include swapped. The database's constructors, destructor and Reset now work through state_. Any other caller of the old record_table header still needs a look so that nothing keeps reaching for the removed name.

What the tests should pin down is that the move changes nothing observable. The exact unique values written into the slots, the final counter of 503, the no-op cases for a missing buffer or record, and the stored sizes with and without headers must all hold. Together these cover both entry points of the id helper and the size helper after they leave the record table.